When a file is not actually written, for example because generation is cancelled after the last record or because the output folder cannot be written, its status line still reads as if it were generated. The line should never name a file that is not on disk. A cancelled file should end with no status. A file that fails to write should show "Arquivo não Gravado" with the impeditive icon and be listed among the files not written. Separately, log entries whose text contains control bytes (a name with 0x01, say) make the log XML unreadable. The log must save and read back.

Today `situacao` decides the status from the error flag, the error type and the record count alone. Whether the bytes reached disk plays no part, so a closed file always gets one of the "generated" statuses. `CRIAR_ARQ` also deletes any existing file of the same name, case-insensitively, before anything is written. A failed or cancelled run can therefore lose the previous file and still report success. I am giving `situacao` a `gravado` input that takes precedence: "Arquivo não Gravado" with image 4. `Fecha_arq` has to pass it in, and it has to collect the failed names in `NaoGravados` so the generation can report them. The early delete leaves `CRIAR_ARQ`. Replacing the old files probably moves to the step that publishes a finished run, and that step still needs a look. Cancellation is a separate case. Nothing is written, but nothing failed either, so the line keeps an empty status and `NaoGravados` stays empty.

For the log, XML 1.0 rejects most C0 control characters even as character references, so escaping them will not work. I strip them instead and keep CR, LF and tab, which XML allows. The test's `(Cod:1)` text should come back as "Nome XY (Cod:1)" with the tab and CRLF kept. The filter compares bytes as unsigned and keeps everything at or above 0x20, so UTF-8 accents pass through unchanged. The filtering goes through a helper used by `LOG`, covering both problem and correction text.

The tests pin down three things. First, with cancellation set between `CRIAR_ARQ` and `Fecha_arq`, the status is empty, the file is absent and the not-written list is empty. Second, with `Caminho` pointed at a missing subfolder, the last line reads "Arquivo não Gravado" with image 4 and the list holds exactly "Teste.xml". Third, a log with control bytes is saved with `GravaPacoteDados`, read back with `LePacoteDados`, and its PROBLEMA and CORRECAO fields compare equal to the cleaned texts.